Searching a drive index with name patterns that can also match through a parent folder is slower than it needs to be. Every record whose own name fails is checked again against its parent folder chain, even when it shares that parent with the record before it. Searches should return the same results but avoid this repeated per-record work.

In search, the scanLive callback goes through each pattern. When nameMatches fails for a record, it calls underMatchingFolder(matchers[i], i, r.parent()) for that record. Records of one folder usually sit next to each other in the scan, so the same parent gets asked the same question many times in a row. dirMatch_ does memoize per folder, but each call still pays for the lookup and the function call. The callback also builds a fresh ZItemSnapshot every time a record gets through the filter.

I plan to keep, per pattern, the last parent seen and its answer, and reuse that answer while the parent stays the same. This is a one-entry cache, not a map. It costs almost nothing and fits the order the scan visits records in. A parent of kRootRecordNumber should count as not under a matching folder. The cache entry starts out pointing at root, and that entry must never be read as a stored answer, so root has to be handled first, before the cache is consulted. I will also move the snapshot out of the loop so it is reused. readSlot probably overwrites it fully, but that still needs a check. A test should show that results are identical for names spread across interleaved folders and for files directly under root.